Today the program never warns when a project has gone too long without a backup. The user only finds out by checking each project. The tray should warn about such projects, at most once a day while the program runs. The last-backup label should also say that the selected project is overdue, so neglected backups get noticed.

Right now ShowBackupStatus fills LabelLastBackup from LastBackupText, using seenBackups_ and store_.ReadLastBackup. Nothing compares a project's age against any limit, and the tray only reports results of scheduled runs. I'll put the staleness rule in a core schedule helper (StaleBackupText, StaleProjectsText) so it can be tested without Qt. The form only calls it. ShowBackupStatus will read the whole ProjectRecord so that the staleness text can be added after the last-backup text.

For the tray notice, I'll add a method with its own hourly QTimer rather than hooking into timer1_, which drives the schedule. The method also fires once just after the window comes up. A day marker, staleNoticeDay_, stops a second notice on the same day. It is set only when there is text, so a project that goes stale later in the day still gets noticed. Tests should check the staleness text at the boundary, and that no text comes back when nothing is stale.